The benchmarks measure only how fast a 12-megapixel JPEG decodes, and how that compares with Qt's own reader. Nothing measures what the user actually waits for when adding such a picture to an empty card: the picture loading, the undo snapshot taken before the change, and the first paint of the card with the picture on it. A benchmark covering that end-to-end wait is wanted so the delay can be tracked and improved.

Today the file benchmarks the JPEG loader on its own and as a ratio to Qt's reader, with the same 12-megapixel test image from twelveMegapixelJpeg(). That leaves out the rest of the add-picture flow. The undo snapshot and the first paint of an auto-sized label holding a very large bitmap could cost as much as the decode or more, and decode-only numbers would not show it. So I want one benchmark that reproduces the whole path. It builds a fresh TVkVellumPanel the size of a card, with bounds 455×275. It loads the picture with LoadPictureFile. It takes the snapshot with UndoHistory::TakeUndoSnapshot against a default TCardDef before changing anything. Then it adds a TVkDragLabel with auto-size on, sets the bitmap, and paints into a 455×275 screen image.

I build the panel and the history inside the loop so that every iteration starts from an empty card and the snapshot is never made cheaper by earlier state. The screen image is allocated once, outside the loop. I pass constBits to DoNotOptimize so the paint is not optimized away. Following the existing benchmarks, I use millisecond units and ten iterations, because each pass is expensive. The new includes pull in the panel, label, undo and card-definition headers. It probably still needs a check that these link into the benchmark target.